The reader that collects final energies from quantum chemistry output lets values from an earlier block or job step carry into the summary of a later one. In a Gaussian frequency job with two thermochemistry blocks, a later block that prints only the zero-point sum still reports the Gibbs energy and enthalpy correction from the earlier block. A Psi4 energy printed after finite-difference thermochemistry keeps the stale Gibbs energy. A gas-phase Link1 step that follows a solvated step is still labelled with the solvent. Each reading should reflect only what its last block or step actually printed.

As I understand it, the reader fills in values by kind (Electronic, Zpe, Gibbs, EnthalpyCorrection and others), plus a solvent label, and a later print of the same kind overwrites the earlier one. That probably explains the symptoms. Anything the later block never prints is never overwritten, so it survives from the earlier block. The result is a mix: the electronic energy and ZPE sum come from the last block, while the Gibbs energy comes from a block whose electronic energy has already been replaced. Together these describe no single state of the molecule, and a user can't tell that from the output.

The remedy is to clear dependent values when a new block or step begins, not to patch each kind on its own. A fresh SCF energy after a thermochemistry block should drop the thermochemistry quantities tied to the old energy. A Gaussian "Link1: Proceeding to internal job step" should reset per-step state, including the solvent, which then has to be re-read from that step's route line. The route line in this case, "#P B3LYP/6-31G* SP Geom=Check", has no SCRF, so the solvent should come back empty. I still need to look at how the Gaussian and Psi4 readers store this state before deciding where the reset belongs. It might sit in the shared collecting code keyed on "new energy", or inside each program's reader. A shared rule is tempting, but the solvent reset is specific to Gaussian's job steps.

Some edge cases need care. The ZPE sum in the second block has to stay. It is printed after the new SCF energy, so it must not be wiped. Clearing should happen when the new energy appears, not when thermo lines appear. The Psi4 finite-difference run prints many displacement energies before its thermochemistry. The existing test around displacements already pins that those must not count as the final energy. So the clearing must not fire on those displacement prints in a way that would erase the thermochemistry that follows them. Only an energy printed after the thermo block should clear it.

The test should cover all three cases. For Gaussian with two blocks, Zpe reads "-75.989000" and Gibbs and EnthalpyCorrection are absent. For Psi4 with an extra "@RHF Final Energy" inserted before the exit line, Electronic reads "-76.02000000000000" and Gibbs is absent. For the solvated job, a single step reads "SMD(water)". After the gas-phase Link1 step, the solvent is empty and Electronic is "-76.3900000000".